When a result file cannot be appended to, the program can only say that it cannot, never why (a folder, a pipe, a write-protected file). Also, the header block noted after a data load should describe the file actually written, not whatever the path names a moment later.

Today `canAppendTo` answers only yes or no, so a caller that refuses a run cannot name what is wrong. The assignment run is starting to say why a file cannot be written, so the result-file checks need the same. I add `appendRefusal`, which returns the reason, or none when the file can be appended to. I keep `canAppendTo` for its current callers. Both must agree: no refusal exactly when `canAppendTo` is true.

`noteResultFileHeader(Model&)` takes no mark. It probably notes the file again by its path after `createResultFile` has returned. If the path was swapped or relinked in between, the note describes another file, and later runs would append under the wrong header. So the load now takes a mark from the file `createResultFile` wrote and passes it in.

The comment should say where `started` comes from. A test should check that a file replaced at the path just after the header is written is not taken as this load's file.